The upgrade tests, like the rest of the store and engine tests, reach the database through a single global connection object named `数据库连接1`. They also call store helpers such as `store::ReadRows` and `booking::Book` that implicitly use that global. The store layer is moving to functions that take the connection they work on. The tests should follow: every open, close, read, booking and upgrade-progress call should go through the test fixture's connection and be passed explicitly. The upgrade tests must keep checking exactly what they check today, so that no global connection is left behind for tests to depend on.

Today the upgrade test file talks to `store::数据库连接1` directly. It opens and closes that connection, sets and clears the upgrade progress callback, asks `IsOpen` and `LastFault`, and closes it again in `cleanup`. Its helper `One` calls `store::ReadRows(sql, {}, visitor)`, and the booking check calls `booking::Book(in)`. Both of those silently pick up the same global. Every step depends on one process-wide connection with an unclear name, and nothing in the test says which connection a call acts on.

What is driving this is that `store::ReadRows`, `booking::Book` and the listing and insert helpers are being changed to take a connection as their first argument. The other test files moving in step show the pattern. `InsertItem(Db(), ...)`, `ListItems(Db(), ...)` and `RaiseLedgerRow(Db(), ...)` gain a connection. The listing function pointer type in the summary index test gains a leading `store::Connection&`. `ResultSet` is now constructed against a connection instead of the global `记录集1`. Once those signatures change, this file no longer compiles unless it passes a connection.

The fixture header `tests/support/Fixture.h` is already included, and the other tests pull `testing_support::Db` from it. I'll bring in that name with a using declaration and route every call through `Db()`. One option would be to keep a file-local reference to the old global and hand that to the new signatures. That would keep the global alive and defeat the point. A connection created per test would also be wrong: the progress test opens the same book three times, and `cleanup` has to close whatever the test opened. `Db()` probably hands back one shared fixture connection, so opening, upgrading, reopening and closing all touch the same object. I should confirm in the fixture that repeated calls return the same instance. If they do not, the progress callback set before `Open` would be attached to a different connection than the one that opens the book.

The edge cases are in the failure test. After a failed `Open` (newer version, locked, or leftover table), the test asserts that `Db().IsOpen()` is false and, for the locked case, that `Db().LastFault()` is `store::Fault::Busy`. Those checks only mean something if the failed open and the query afterwards hit the same connection. The second engine, `other`, stays a separate connection as it is now; only the book under test moves to `Db()`. The progress callback is cleared with an empty function after the open, so a later test does not inherit it.

Beyond this file, every other test that names `数据库连接1` or `记录集1` needs the same treatment. The engine test also passes `Db().Path()` to `SaveStoppedMessage`, which now takes the path. Whether any non-test code still reads the old global needs a look before it can be retired.

The assertions themselves stay as they are. Opening a first-version book should report progress as pairs `(i + 1, heard.size())` in order, with at least `store::kBookVersion - 1` of them. The version should read as `store::kBookVersion` after closing. Row count and numbering should survive the upgrade, a new booking should get number 4, and reopening should leave the count at 3. If these pass unchanged through `Db()`, the connection is being threaded through correctly.